The update code and the script front end make raw POSIX file calls directly: open, read, write, fstat and localtime_r. Reading a whole file, appending a line to a transcript and getting a file's modification date are each written out by hand. Some of these are duplicated, and all of them tie the update module to one system. These jobs should go through the platform's own file layer so that the module no longer carries system-specific file handling. The error texts and results it reports must stay the same.

Today this file defines ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it returns false with errno set. ReadFirstLine builds its message from strerror(errno). The header declares ReadWholeFile, and the signature check, patch digest check and DecideUpdate all call it. A neighbouring file also stats files itself to get FileDateText, and ScriptFront writes its log with O_APPEND. The same system knowledge is scattered across the update and UI code.

I'm moving these jobs into a platform file layer: ReadFile, AppendToFile and FileModifiedTime. ReadFile takes an optional error string in place of errno. That suits ReadFirstLine better, because relying on errno surviving the path back to the caller is fragile, and the new layer can give system-appropriate text. I'll delete ReadWholeFile and its declaration, switch every caller to sys::ReadFile, and drop the now-unused fcntl, stat, unistd, cerrno and cstring includes. FileDateText keeps its 1–9999 year guard and its DD.MM.YYYY format. ScriptFront keeps the single-write append so that child processes cannot interleave halves, and it still ignores a failed write.

Edge cases: a directory path should make ReadFile fail, and FileModifiedTime should return nothing for it, just as the old S_ISDIR check did. An empty file still yields the "enthält keine Zeile" error. Tests should pin down these cases: a missing file produces "Kann Datei … nicht lesen:" followed by a non-empty reason; a directory counts as unreadable; large files are read completely; and an append to a missing file creates it.